The extension code converts C values to Python arguments in many hand-written forms. Nullable pointers get "x ? x : Py_None", and C booleans get "b ? Py_True : Py_False", even though shared helpers for both already exist. The conversions should go through one consistent idiom so call sites stay short and uniform.

In apply_field, the non-native path builds a vectorcall argument array for the field's Python `apply`. The same line already uses `py_bool(allow_partial)`, but the nullable transform is still spelled `transform ? transform : Py_None`. That mix is the inconsistency I want gone. `none_if_null` already appears elsewhere in the codebase, so I use it for `transform` and fold the array onto one line. Behaviour does not change. A null transform still becomes a borrowed Py_None. `root_path` is passed through untouched, as before. The vectorcall count and kwnames stay the same.

The same cleanup applies across sibling files. Where they convert the other way (`root_path == Py_None ? nullptr : root_path`), I use `null_if_none`. Files that didn't include the none helper header need it added. This is a pure refactor, so existing tests calling `apply` on non-native fields with and without a transform should keep passing. The main thing to pin down is that `transform_fn` still arrives as None when no transform is given.